The onboarding tag demo window and the Sign in with Apple consent screen both show the brand mark as a native platform view. Each owner has to create that view ahead of time and hold onto it so it survives form redraws. For the tag demo this means the window controller builds the view and passes it into TagDemoView. I want the brand mark drawn as an ordinary form element instead, with nothing cached or threaded through owners. It should stay hidden from accessibility. The demo's intro and success screens should also fill the window, with the intro title spanning its full width.

Today TagDemoView carries a brandMark field, a shared pointer to a platform::View. Its comment says the window's owner makes it once so that redraws keep it. TagDemoWindowController::ensureWindow creates that view with BrandMark::view(64, TagDemoView::accent()), stores it in brandMark_, and hands it to TagDemoView in the form builder. intro() then wraps it in forms::NativeView with a fixed 64×64 frame. SIWAConsentConfirmView does the same thing at 96 in its constructor. The caching exists only because a native view is embedded in a declarative tree that gets rebuilt. If the mark is a form node, that lifetime problem goes away.

So I'll call BrandMark::node(64, accent()) inline in intro(). Passing the size there should make the explicit frame unnecessary, though I still need to check that node() sizes itself. I'll mark it accessibilityHidden, since it's decorative and the title text right after it conveys the same thing. TagDemoView.cpp then includes BrandMark.h instead of Platform/Desktop/View.h. After that, the brandMark field, the forward declaration of platform::View, the <memory> include, the controller's brandMark_ member and its ImageView/BrandMark includes can all go. The consent view gets the same treatment at 96.

I'm also adding a maxWidth-infinity frame on title(). Without it, the multiline centered text may size to its content and wrap oddly. Both intro() and success() get infinite max width and height, so the stacks fill the window's content size instead of hugging their children.

A test should check that the intro tree has a "brand" node that is accessibility-hidden and is no longer a NativeView. It should also check that the tree rebuilds cleanly when the model stage changes from intro to success.